When the main window closes, the network exercise files are cleaned up first and the settings are saved after. A failed settings save goes unreported. Settings should be saved first, and a failed save should say which store could not be written. Cleanup should skip files no longer belonging to this run.

Today Schliessen asks to confirm leaving a running quiz. It then calls NetzuebungAufraeumen with the computer name `rechner` and a `veroeffentlicht` flag, and only afterwards calls EinstellungenSpeichern, whose result is void. Anything that goes wrong in the shared folder therefore happens before the settings are written, and a store that cannot be written fails silently. I swap the order so the settings are saved first. EinstellungenSpeichern now returns a bool, and on false I show meldungen.fehler with SchreibfehlerText(speicher.ort()).

Cleanup takes a QByteArray `eigeneEinstellungen` instead of the computer name and flag. That way it removes files only when this run published them and the shared settings file still holds those bytes. The caller must capture those bytes when publishing, and the header comment needs updating. Tests should pin down three things: a refused quiz exit touches nothing, a write failure shows the message naming the store, and cleanup leaves the files alone once another run has overwritten the settings.